When a sample volume holds material labels instead of raw attenuation values, the attenuation precalculation still sums the raw voxel values along each column. It treats label numbers as if they were attenuation, so the attenuation plane is meaningless for such samples. Photons at energies other than the planes' own also cannot be attenuated correctly, because nothing records how far each column runs through each material. For labelled samples, the attenuation plane should hold the physical column attenuation, mu(E0) times voxel depth summed along the column. Each material's path length per column, in cm, should also be written out, so that attenuation can be computed for any photon energy.

Today collapseAttenuation streams the sample volume slice by slice, adds every raw float into a per-column sums vector, writes that vector as raw doubles to indexMapName + kPlaneSuffix, and moves it into plane. The write is done inline. It opens an ofstream with binary and trunc, writes only when sliceSize is positive, closes the stream, and reports reportWriteFailure when the stream failed to open or ended in a failed state. Raw values are the only input it understands.

For a sample described as material labels, summing the labels is wrong. Each voxel must map to a material through VoxelMaterials::indexOf and contribute that material's voxelMu. From the way the product is used, voxelMu is probably mu(E0) already multiplied by the voxel depth. A label that indexOf cannot resolve, meaning an index at or past count(), contributes nothing. The engine also needs, per material and per column, the path length through that material. For other energies it will compute the sum over materials of mu(E) times thickness, in materialAttenuation. So I pass the function an optional VoxelMaterials pointer and an optional output vector for thickness, both defaulting to nullptr so existing callers are unaffected.

The thickness layout is material-major: materialCount planes of sliceSize each, indexed m * size + j, in label order. The header comment will say this. During the slice loop I count voxels in an int32 vector rather than accumulating doubles. At the end, count times voxelDepthCm gives the thickness exactly and avoids repeated floating-point additions. int32 is ample for a column length. I allocate the count vector inside the existing bad_alloc guard. When materials is null it has size zero, so the raw path costs nothing. The per-slice work goes into a small helper, addMaterialSlice, which adds mu to sums in slice order just as the raw loop does. The raw loop itself stays unchanged and is skipped with continue when materials are given.

Since a second file now has to be written, I factor the write logic into writeDoubles. It keeps the same semantics: create or truncate, skip the write for an empty vector, and treat the file as written only if it opened and the stream has not failed. The plane file is written first, and plane still receives the sums even when that write fails, as before. If the plane write fails I return kMapWriteFailed without touching thickness. If materials or thickness is null I return kPrecalcOk as today. Otherwise I fill thickness and write it to kThicknessPlaneName through mapFilePath, reporting a write failure under that name. kThicknessPlaneName has to exist in the map-name definitions. That, along with the pending-files handling for a new file, still needs checking.

Elsewhere, callers have to thread materials through. makeVolumeMaps and collapsePlanes already take a VoxelMaterials pointer. SamplePlanes gains thickness and materials vectors. SampleGeometry points at the thickness data with a materialCount. buildRefractiveIndexMap writes storedIndex for labelled voxels. The collapsePlanes call site still needs a look, to make sure it passes &planes.thickness and the materials.

Tests should pin down several things. First, a raw run produces a byte-identical plane and no thickness file. Second, for a small labelled volume, the plane per column equals the sum of voxelMu over its voxels, and each thickness entry equals count times voxelDepthCm at m * size + j. Third, unknown labels add nothing to either output. Fourth, an unwritable thickness path returns kMapWriteFailed after the plane has already been filled. Fifth, a stop request still returns kPrecalcStopped.